The keyword search for opportunities only lowercases A–Z, so accented letters in the keyword or in subject text can fail to match. A user searching for a word with diacritics, or one typed without them, misses records that obviously fit. Keyword matching should be case-insensitive for accented letters too, and optionally ignore diacritics when the user asks for it. Company name search should behave the same way.

Right now MakeOpportunityCriteria stores the keyword through ToLowerAZ, and SearchOpportunities lowercases each unscrambled subject with ToLowerAZ before calling find. Only ASCII letters are folded, so an uppercase accented letter never meets its lowercase form. There is also no way to match "sedinta" against text that has diacritics. The criteria already carries an ignoreDiacritics flag, and I'll use it. I'll store the keyword with the fuller ToLower. Then I fold it once, before the record loop, with FoldForSearch(criteria.keyword, criteria.ignoreDiacritics), and fold each subject the same way so both sides are normalized alike.

I'm folding the keyword once, outside the loop, rather than inside it, because it never changes between records. The empty-keyword check has to test the folded value, since that is the value being searched for. The company matcher gets the same treatment, but there the displayed name must keep its accents, so it strips a copy. Tests should pin down a few things: mixed-case accented keywords matching lowercase text, and an unaccented keyword matching accented text only when ignoreDiacritics is set. An empty keyword should still accept every record.